Laying out or printing a large table is slower than it should be. For every row, the print font metrics ask the font engine again for a font's line height and ascent, even though these never change for a given font. That repeated cost should go away, with layout and output staying the same.

Today `PrintFontMetrics::height` and `ascent` go through `face(font)` to get the cached `Face`. They then call `metrics.height()` and `metrics.ascent()` on its `QFontMetricsF` every time. Table layout asks for these per row, so a long table keeps going back to the font engine for values that are fixed once the `QFont` is built. `ShapedFace::baseline` has the same pattern: it asks `metrics` for height and ascent on every baseline it computes.

My fix is to read both values once, in the `Face` constructor right after `metrics` is built, and keep them as plain doubles beside the widths cache. The accessors then just return those fields, and `ShapedFace` gets the same two fields for `baseline`. Field order matters. `height` and `ascent` must be declared after `metrics` so that the initializer reads a built object. `metrics()` still hands out the full `QFontMetricsF` for other callers. A test should check that `height`, `ascent` and the baseline come out the same as the direct `QFontMetricsF` values for several fonts.